The update engine skips every feed item that belongs to a named channel, for example beta, so no build can ever be set up to get beta updates. The application should be able to say which named channels it accepts, and the feed check should offer those items next to the default channel.

Right now the engine header keeps the running version, the HTTP client and the feed timeout. The cycle calls parseAppcast with only the feed body, so the parser uses its default os and drops every sparkle:channel item. The parser is gaining an allowedChannels parameter, compared letter for letter, where an empty name means the default channel. The engine therefore needs a way to pass a list through. The natural place is UpdateEngineConfiguration, which already holds optional settings with defaults. I am adding a QStringList field there that is empty by default, so current callers keep today's behaviour, and the constructor copies it into m_allowedChannels.

I am not reading channels from QSettings. Which channels a build takes is the embedding application's decision, not stored user state. In runCycle, parseAppcast then gets the Linux os string explicitly together with m_allowedChannels. A test should configure an allowed channel and check that an item from that channel reaches the found callback. Without the configuration, that item should stay hidden.